When a create of a marked snapshot, volume, server or image gets a busy answer, the service may still have made the object. Today the create is sent again, which can leave a duplicate behind. The object already made should be taken instead of creating another, and any extras should be cleaned up.

Today a busy answer to a create of a marked object is simply retried, as far as I can tell. If the service made the object anyway, a second one appears carrying the same mark, and nothing records the first. I want a helper beside list_marked and show_marked, find_made_anyway. It lists the objects of the kind carrying the watch's mark and skips those the watch already knows through a new virtual knows (it defaults to false). The first unknown object becomes the adopted id. Any further unknown ones go to watch.created so the task removes them later. I prefer listing by mark over guessing from the answer body, because the mark is the only handle a busy answer leaves.

The listing has to be a plain read. I clear client.extra_headers and client.marked_create around the list_marked call and then restore them, so the create's microversion is not applied and the adoption does not run again inside the look-up. A listing failure or an exception counts as nothing found, and the function is noexcept.

Each create site then sets Exchange.creates and an adopted callback that writes the id. Exchange itself still needs to call the helper on a busy answer; that wiring I still need to check.

Tests should pin down these cases: a single unknown object is adopted; extra unknown ones are reported through watch.created; objects the watch already knows are skipped; a listing error returns false; and extra_headers and marked_create come out unchanged.